The per-sample parameter step still does full work for every slot flagged as ramping, including ramps whose step is 0 and so can never move again. I want that per-sample cost to drop, while every value a step would still change keeps changing exactly when it does today.

Right now parameterBankStep walks the whole rampList. It skips slots with ramping == 0, but a slot with step 0 never meets either end condition, because neither step > 0 nor step < 0 holds. So it stays ramping, as ZeroStepKeepsRampingInPlace expects, and every sample it adds 0 to position and, for curves 0 and 2, recomputes curveValue. Clearing ramping on a zero step would change behaviour that test pins down. Pruning rampList is also out, because its first-ramp order and once-per-index property is tested and probably relied on elsewhere. So I'll keep a separate activeList, with a per-slot inActiveList flag so that each index appears at most once within count entries.

A slot leaves the list once a step leaves it not ramping or with step 0. parameterBankSet and parameterBankSetRange must put it back, because after a range change the next step has to remap position into the new range. Create and destroy must allocate and free the list. I still need to check whether parameterBankSetSampleRate, which recomputes ramps, has to reactivate slots. A test should cover four things: a zero-step set takes its value at the first step, a range change alone leaves the value, the next step remaps it, and a new set after idle steps ramps again.